The menu code finds its windows, groups and controls through positions fixed at compile time from a single bindings document. This works for one layout of the menu windows and no other. When an edition's GUI document places the main menu, profile editor, profile list, high scores, trophy cabinet or statistics controls at different indices, the callbacks reach the wrong controls or none at all. The menus should look up every window, group and control position in the running edition's own table. Behaviour on the current layout must stay the same.

Right now the menu header builds `MenuWindow` and `MenuGroup` enums out of constants from the generated bindings header, such as `WND_EDIT_PROFILE = kWindowEditProfile`. The callback files add their own local enums or constants on top of that: the `EDIT_*` set for the avatar editor, `STATS_*` and `DETAIL_*` for statistics, `kListFirstEntry` for the profile list. The main menu also uses bare literals, 2 and 3, for its avatar and name. All of these are compile-time values, so one binary can fit only one document layout. The fix is to replace every such use with a field read through `Pos()`, which returns the running edition's position table. Examples are `Pos().windowEditProfile`, `Pos().editSkin1 + skin` and `Pos().mainMenuAvatar`.

I could keep the enums and remap their values at startup. That would still leave the literals in place and would split the truth between two sources. So I am dropping the enums completely. The header now includes the control-binding header instead of the generated one. That way, any leftover `WND_*` or `kWindow*` reference becomes a compile error rather than a silent wrong index. Small wrappers such as `Ed`, `ProfileListControl`, `HighScoreControl`, `CabinetControl` and `DebugAiControl` keep the call sites short.

Offsets stay relative to the base. Skin and hair colour still add 0–3 to their first position, and the list still walks 10 entries from `listEntry1`. The table therefore has to keep each of those runs contiguous. `MenuWindowControl` already returns null when a control is missing, so a sparse edition degrades rather than crashing. I still need to convert the statistics and trophy-detail code that used `g_bound`. A test should check that, on the current document, every `Pos()` field resolves to the same control as the old constant did, and that `InitEditProfile` and `InitMainMenuWnd` still fill the same controls.